When maintenance installs the standard set from its archive, two failures give no useful report. If a staged file cannot be moved into place, for example because the disk is full or access is refused, the install fails with no message. An unpacking error reports only its category and drops the library's detail. Both reports should name the file that failed and the system's reason, so the user knows what went wrong.

Today `installStaged` compares the first staged file's size with the archive's expected size. It then removes each existing file that has a staged copy and calls `os::placeWhole` to move the staged copy into its place. If that call returns nonzero, the function returns false, and the errno is thrown away. `install` combines `unpacked` with that result, but `failure` is only filled in when `unpackStaged` catches an `lha::Error`, and then only `e.kind()` is passed on. So a failed move leaves `failure` empty, and an unpack failure loses the message the error carried.

I'll pass the whole `lha::Error` into `unpackFailure`, which now takes the error instead of the kind. For the move, `installStaged` gets a `failure` out-parameter. When `placeWhole` fails, it sets `failure` to `kUnpackFailed`, a space, and `text::writeFailureText(set.file(i), err)`. That helper names the file and reports ENOSPC, EDQUOT and EFBIG as a full disk, or strerror for anything else. It matches how the restore path now reports commit failures.

A size mismatch still returns false without a message. I'll leave that case alone, since it is not a write failure. The staged copies are still removed afterwards. A test should make the move fail, for instance with a read-only target folder, and check that `failure` names `set.file(i)` and the reason.